Edit handlers in the instrument editors (the Xtra Jx and Xtra Delay panels, the main Inst fields) each write the value into the tone record themselves. They also mark the tone edited, set the changed flag and convert saved states on a form switch, all by hand. The ownership of that record is scattered and easy to get inconsistent. One place should own the record and its edit bookkeeping, and the editors should only show what was taken.

Today `keepTakenInstValue` does two jobs. It writes `value` into `vc.currentToneData.instToneData.pVal`, calls `markToneEdited(InstProcessor)` and sets the `isChanged` flag, and it also sets the field text and paints it `ChangedRed`. `SavedFormSwitch` reaches into `currentToneDataCopyForCancel` and `storedToneAside` to convert the snapshot and the aside tone, and it keeps the old values so that `putBack()` can undo them. Callers such as `XtraJxController::formSwitched` and `ComboBoxJxFTypeAction` repeat the same writes by hand after `cmdExtChangeEditBuffParam`. Every editor is coupled to the raw record, and a missed `setFlag` or `markToneEdited` goes unnoticed.

I'm moving the record behind a session object. `session().changeValue(...)` stores the value and does the bookkeeping. `session().switchForm(...)` takes the converted value and the converter and returns a `FormSwitchEnd`, and a `Refused` end means the switch did not go through. The helper shrinks to `showTakenInstValue`, which keeps only the display part. `SavedFormSwitch` goes away because its rollback now belongs to the session. The controllers read through a const `currentToneData()`, and the ViewController handlers use `rec_.currentToneData`. A test should pin down a few things. An accepted change updates `pVal`, sets the changed flag and marks the tone edited exactly once. A refused form switch leaves the tone, the snapshot and the aside tone untouched. A converter that yields nothing leaves that state's own value.